Painting a crowded view with many overlapping opaque pictures is slow. Every picture is painted in full, even the rows that a later picture will cover anyway. A window that already knows which rows will be hidden should be able to paint only the rows still visible, and leave the pixels under the rest untouched.

Right now Form::PaintPicture builds a target rectangle from the picture's size at the twips-converted position and paints all of it. When the picture is in the surface's own format, that is a plain copy of rows; otherwise it goes through a painter. There is no way to ask for only some rows. I'll declare a PaintPictureRows(picture, x, y, firstRow, lastRow) in the header, next to PaintPicture, with a comment saying the other rows stay as they are. PaintPicture then just calls it with row 0 through height − 1, so it keeps its current result.

In the body I intersect the whole rectangle with the row band, so a range that runs past either edge is clipped rather than painted. An empty band should paint nothing. The caller is probably a window that tracks opaque coverage per row. A test should check that the chosen rows are painted and the pixels outside them are unchanged. I'm also moving the QStaticText include into sorted order.